When the main-window library is not available, the application still builds and starts, but it never opens a window. It only has a placeholder window class. The app should always open its real main window, titled with the application's name and drawn in the user's saved colour theme.

Right now Application.cpp checks with __has_include whether the main-window header exists. If the header is missing, the file declares a stub kalmora::MainWindow that only inherits juce::DocumentWindow's constructors. The line that creates mainWindow from the application name, model and actionDispatcher is compiled only under KALMORA_HAS_MAIN_WINDOW. So whether a window opens depends on what the build happens to include, and a broken build setup fails silently with no window instead of failing to compile. Since the real window library should now always be present, I'll include it directly and create the window unconditionally. The build setup probably needs a look to be sure it links that library for the app and for its tests.

The tests should pin down several things after initialise. getMainWindow() should not return null. The window should be on the desktop and visible, named "Kalmora Zez", and be the only top-level window. The tests should also start once with a Light theme file and once with a Dark one. For each, they check that the content is 900 by 680 and that the brightness of the page corner follows the theme.